Moving a node into another document inspects every attribute's type to decide whether an ID may be involved. It does this even in documents that can hold no ID at all. That wasted per-attribute work should be skipped in such documents, with behaviour unchanged wherever IDs are possible.

Today moveNodeToDocument walks each attribute of the moved subtree. For every attribute it checks whether it should be typed XML_ATTRIBUTE_ID, when typed is set and isIdIn agrees. It also checks whether the atype is already an ID or kPendingId, which sets sawId. Most documents never had an ID table, never collect IDs and never took IDs from elsewhere. In those documents an attribute cannot carry an ID or pending-ID type unless a filing typed it, so the atype comparison is wasted. I'll put a header predicate, mayHoldIds, next to isIdIn and noteTookIds. It tests doc->ids, or the properties bits kCollectsIds, kHoldsNodeCallbacks and kTookIds, and treats a null doc as holding none.

In the move loop I'll compute idsPossible once, as typed or mayHoldIds(node->doc). The subtree's attributes belong to that document at that point. I'll guard both ID steps with it and leave the entity-reference scan untouched. Keeping typed in the condition matters, because typing creates IDs even in a document that held none. The predicate depends on every place that types an ID also setting one of those bits, which probably needs a check wherever filings or copies occur. Tests should cover three cases. An xml:id moved with typed set still becomes an ID. A pending ID in a document that took IDs still sets sawId. A document with no IDs moves correctly.